The driver of the ODE solver keeps state between calls in the caller's IWORK: the two stiffness flags (15, 16) and the count of calls in a row that did not move T (20). It trusts these words as it finds them. If a caller overwrites them between calls, the driver goes on with nonsense. A repeat count at INT_MAX makes the next increment a signed overflow, and the sanitizer build stops on it. A continuation whose kept words hold values no run leaves there should be refused with IWORK's argument code. The repeat count should never overflow.

Today `check_call` validates N, the result code and the array lengths. Once IWORK and RWORK are long enough, it reads the repeat count at position 20 and compares it with `max_repeats` when T equals the entry T saved in RWORK. It never checks that the stiffness flags at 15 and 16 are 0 or 1, or that the repeat count is non-negative. At the end of a call, `end_call` writes the two flags as 0 or 1 and adds one to the repeat count unless IDID is the tolerances-raised code. It resets the count to 0 when T moved. If the caller left INT_MAX in word 20 and T does not move, that increment overflows.

I plan two fixes. First, a check on a continuation (INFO(1) ≠ 0) that the flags are 0 or 1 and the count is at least 0. A failure gives code -10, IWORK's position in the driver's argument list. At a start these words are not read, so the check is skipped there. It only runs when IWORK fits, so it never reads past a short array. I place it after the repeats test but before the length, N and other later checks, because a later check overrides an earlier one. That way a short array still reports -9 or -11 rather than -10.

Second, the count should saturate at INT_MAX instead of being rejected. A large but non-negative count is a legitimate state: a long run of refused calls can get there, and so can a caller's write. It already trips the repeats refusal when T has not moved. Rejecting every large value would also refuse a call that does move T. Refusing instead of saturating would leave `end_call` unguarded whenever the check does not run. So the increment is guarded, and the reset to 0 when T moves is unchanged.

The inner stepper has the same exposure for INIT, KSTEPS, KOP, IQUIT, NTSTEP and NSTIFS. That part changes too: those counters are checked against their ranges, and a mid-call write ends the call refused. The renumbering tables that map DDERKF_R's codes onto our own argument lists need an entry for -10 in both forms, pointing at our iwork. The header comment of this file should mention that the flags are checked too.

Tests need one row per word, each written with a value no run leaves: INIT 3 or INT_MIN, output-point count 101, stiff counts past 25, window position 50 or -1, flag 2, repeat count -1. Each row should say whether the call is refused between calls, within a call, or neither. The step count is not refused between calls because each call counts afresh. The flags and the repeat count are read only as a call begins. The INT_MAX repeat count is a row that must not be refused: it saturates, then T moves and the count resets. The sanitizer build would catch any remaining overflow.